This test/stub file still stubs and registers level and mesh-collection connector systems, and includes the level systems header. Those connectors no longer fit the current system set. The test build should register only the buffer, renderer and game connectors, so it matches what the project actually wires up.

Right now the file defines empty stubs for ConnectLevelSystems and ConnectMeshCollectionSystems. It also creates static ConnectorRegistration objects for them at priorities 1 and 5, next to the buffer (2), renderer (3) and game (4) registrations. It includes "level/level_systems.h" only to get the level declaration. If the level and mesh-collection connectors are going away or moving elsewhere, these stubs would probably clash with real definitions or reference headers that no longer exist. The test harness would then stop matching production registration.

I'll drop both stubs, their registrations and the level include. I'll keep the remaining three registrations with their existing priority numbers, not renumbering them, so ordering stays stable. I still need to check whether anything else in the project references the removed functions or registration names. A test should confirm that exactly the buffer, renderer and game connectors run, in priority order.